When the host sets a knob's parameter to NaN, the parameter itself treats that as its maximum, but the editor's knob does not follow. The knob should show the maximum. The next mouse gesture should start from that maximum, and the host should never receive NaN back during edits. Otherwise automation data can be corrupted.

The parameter already has a rule that NaN from the host becomes its maximum. The knob probably copies the raw incoming value into its own state instead of reading the parameter's settled value. A wheel step from NaN stays NaN, so the begin-edit, automate and end-edit calls would hand NaN back to the host. I want the control to take the value the parameter reports, so there is one rule in one place. I could have the knob sanitise NaN with its own fallback, such as zero or a clamp, but that could disagree with the parameter's rule. It would also leave the display and the stored value out of step. Whatever sets a control's value from the host needs this look, not just the knob.

The test sets Time to quiet NaN through the host. It then checks that the control at Time + 1 reports exactly 1.0. Time + 1 is probably because control tags are offset by one. Next, one wheel notch down should leave the parameter at 0.99 within 1e-6, which pins down that the gesture started from the maximum. Finally, every recorded gesture call's opt must be a real number. The test needs the editor control header for Value(), plus cmath and limits.